When the access-list configuration is written out, some protocol and port words do not match what the commands accept when that text is loaded again. A saved configuration can then fail to restore, or restore as something else. The korvi commands also need a port-test reader that accepts only whole operator words, so an option such as "log" after an address is never read as an operator. I want every word the text writes to be one the commands read back, with a number used otherwise. Help for these words should come from the same place.

The keyword module has parsers that turn protocol, port, operator and ethertype words into numbers. A keyword row matches when the input's first N characters equal the keyword's, and a word that matches no row is read as a number. It also has printers such as filter_prot_str and the ICMP printers, which give a constant word or write the number into a buffer. Those printers name things for display. Nothing ties them to the words the commands accept, so a printed name may be one the grammar never reads back. The protocol and port words probably also have other owners across the access-list code, and I still need to check where.

I'll make the keyword module the one owner of these words. For the configuration text I'll add printers that fall back to a number whenever the command would not accept the word. Protocol needs an icmp switch: per the header, the numbered extended commands read no "icmp" and the korvi ones do, so protocol 1 is "icmp" in one case and "1" in the other. Ports need a named switch for the destination grammar, so TCP 80 prints as "www" only where a name is taken. An operator printer gives "ne" or "neq", with "" for no operator. The help lookup is keyed by word and returns NULL for words that are not protocol, port, operator or ethertype words, such as "access-list". I'd rather add these than change filter_prot_str, which display code may still depend on.

For korvi port tests, the header says the readers take the whole words eq, ne, neq, lt, gt and range only. A prefix match risks reading an option word as an operator or a short fragment as a port test. The new reader returns how many words it used (0, 2 or 3), or 1 when a range's high end is below its low end. That lets the caller tell "not a port test" apart from "a bad range".

Edge cases to pin in tests. Protocol 256 prints as "any". Numbers with no command word, such as 50, 41 and 40000, print as digits even with icmp set. A port name the grammar lacks stays numeric: TCP 22, UDP 67 and TCP 25. "ftp" and "tftp" do come out as names. For the reader: "log" alone, "lt x" and "e 80" all consume nothing. "range 9" with its bound missing is also 0. "range 9 3" returns 1 with the ends as given, and "range 3 9" returns 3 with high 9 and low 3.

Other work follows. The configuration writers and show output need to switch to these printers, and access_list_type_str gives the type word in one place. The test helpers need the config encoders and a capture path to compare written bodies. This file's tests cover the printers, the operator words, the help lookup and the korvi reader's table of cases, checking op, high and low only when the result is above 0.